Node cuts long strings inside an emoji and writes the cut half as a lone UTF-16 escape such as "\ud83d". Today our JSON readers reject such a document, and the whole delivery is lost. Every reader should take a lone surrogate escape as U+FFFD and keep the rest of the text.

The header file documents the JSON reader entry points. parse_json already replaces invalid UTF-8 before parsing, so a stray byte never rejects a document. A lone surrogate escape is a different case: it is legal escape syntax, yet the checker in the scan code refuses it. That checker rejects a low half on its own and a high half not followed by an escaped low half. string_value refuses the same escapes, and nlohmann rejects them as well. One cut emoji therefore throws away a whole event.

I'll mend the text before nlohmann sees it. Each lone escape becomes "\ufffd", which has the same length, so the replacement happens in place. The alternative of teaching nlohmann to accept lone halves isn't on offer. The lone-half rule lives in one finder, find_lone_surrogate, in the scan header. I'll reference it from these comments rather than restate it. The checker then accepts any escape that is well-formed hex. string_value decodes a lone half as U+FFFD, so all the readers agree.

parse_json_explained takes text already known to be UTF-8 and skips the UTF-8 repair. It still needs the surrogate mending.

Edge cases:
- An escaped backslash before "ud83d" is not an escape.
- A high half followed by a non-low escape gets only the first half replaced.
- A malformed "\u12" is still refused.

Tests should check that all four readers agree on each of these rows.